The main menu now has a Load Game entry between Map Editor and Exit, but the mock menu scene still draws three buttons with stale captions. It should draw the real four buttons, in order and with matching skin art, so previews and tests reflect the actual menu.

Right now menu_scene copies the menu canvas and draws three buttons from kMenuButtons. Their captions are "New Campaign", "Load Game" and "Quit", and their skin offsets are 0, 32 and 402. That does not match the game's table. The game lists Run Demo at skin offset 0, Map Editor at 32, Exit at 402, and now a new Load Game entry at 200. Exit also moves down to sit below Load Game, and the panel grows taller to fit four rows. I want the mock to follow that order exactly: "Run Demo", "Map Editor", "Load Game", "Exit" with offsets 0, 32, 200, 402. The loop then runs over four entries, and the first stays drawn in the hover state.

The loop indexes kMenuButtons[i], so that table probably needs a fourth spot. Its positions also need a look so they match the new rows: Load Game at y 304 and Exit at y 342, with the same x and width as the game uses. If the table stays at three entries, the fourth read runs past its end.

A test should check that all four buttons render without error, with the right captions and skin offsets in order. It should also check that Exit falls inside the taller panel.